When a folder's listing fails part-way, for example on a network share that drops, the subfolder list quietly comes back shorter, as if the missing folders did not exist. A broken listing should be reported as an error, like an unreadable folder is. The comment on its sort order also needs correcting.

`Subfolders` opens the listing with `FindFirstFileExW` and keeps calling `FindNextFileW` until it returns false. It never asks why the loop stopped. End of listing and a real failure partway through therefore look the same, and the caller gets a truncated vector with no sign that anything went wrong. The fix is to read `GetLastError` right after the loop and throw `FileError` with that code unless it is `ERROR_NO_MORE_FILES`. Nothing between the failing `FindNextFileW` call and that read may touch the last-error value. The read sits before the sort, and the find handle is still open, so the `UniqueFindHandle` close has not run yet. I treat any code other than end-of-listing as failure rather than trying to list which codes count as transient.

The comment above the function also claims the sort matches Explorer's. It does not: the order is `CompareStringOrdinal` with case ignored. I'll say that, and state that a partial read throws. Tests should confirm that an ordinary folder still lists fully without throwing. Ideally they should also force a mid-listing failure and expect `FileError`, although that probably needs a seam to inject.